A transient send failure, such as a 4xx reply or a dropped connection, currently ends the whole batch, and one bad file stops the rest. The settings file should be able to hold how often a failed send is retried and whether the batch keeps going past a file that cannot be sent.

The settings test compares a round-tripped TSettings through Fields, a tuple of the persisted members: address, subject, server, sender, delete, sort, pause and newConnectionPerMessage. TSettings is gaining retries, defaulting to 3, and keepGoing, defaulting to false. ReadSettings and WriteSettings will store them under "Retries" and "KeepGoing" only when they differ from the default, the same way NewConnectionPerMessage is handled because the window has no control for it. If Fields does not cover the new members, the round-trip check cannot see a field that fails to persist, so both go into the tuple.

The existing case that writes a file with newConnectionPerMessage set is the natural place to exercise them. I set retries to 0 rather than some other non-default value because zero means no retry at all. It is a real choice, and it has to be written and read back instead of being treated as unset. Reading clamps negative values to zero with std::max, so 0 is also the lower edge of what survives a read. Setting keepGoing to true covers the write-only-when-true path. The default case already in the test should still round-trip to retries 3 and keepGoing false.